When an FTP download times out, its stuck step can keep running in the background. The module drops its session, and the next download logs in again at once, even though that earlier step has not finished. The module also decides whether to log in again from its connect state, not from whether a download actually lost the session. The wanted behaviour: the module remembers the unfinished step. A later download should fail straight away while that step still runs, and log in anew only after it ends. Reconnecting should happen exactly when a session was lost.

Today `DownloadFile` wraps the begun `FtpSteps` in `SessionSteps`. When the steps are given up, its destructor closes the module's connection and root handles through `ConnectAttempt::CloseModuleHandle` and then releases the steps. Nothing on the module records that a step may still be running. The next download sees `m_hConnection` empty and `m_nConnectState` not `CONNECT_STATE_DISCONNECTED`, so it calls `Connect()` and starts a fresh login right away. That state is only a proxy for what I actually need to know, which is "a download gave this session up". The connect path already takes `AbandonedAttemptOf(module)` and waits on that attempt before starting, but a given-up download never fills it in.

So in the destructor, when `givenUp()` is true, I hand the steps to `ConnectAttempt::KeepAbandoned` against the module's abandoned-attempt slot. I also set a session-lost flag, and both happen before `Release`. I reach both through `AbandonedAttemptOf` and `SessionLostOf`, which live beside the module via `module_side.h` rather than as members. That is why `SessionSteps` takes the module pointer. The reconnect test then becomes `!m_hConnection && SessionLostOf(this)`. This seemed better than patching the state check, because the state says what the module believes about its connection, not whether a download took the session. When the next `Connect` reaches `ConnectAttempt::Run`, it finds the abandoned attempt. If that attempt is not worth waiting for, Run waits zero milliseconds and reports `ERROR_INTERNET_TIMEOUT`, so the download fails at once. It does not pile a second session onto a stuck one.

Edge cases need a look. Keeping an abandoned attempt when one is already held must not leak it or drop the wait, which is probably for `KeepAbandoned` to handle. The flag has to be cleared once a login succeeds, probably in the connect path. A module that was never connected has no lost session, so it should still not try to log in from here.

A test should give up a download while its step stays blocked. The next `DownloadFile` should fail immediately with a time-out error and make no new login. Once the blocked step ends, a download should log in again and fetch the file.